Giving a thing's name, description and notes back to the string chunk pool is written three ways. The store module has thingReleaseTexts, which skips empty lists. The wire decoder keeps its own private copy that does not. The client's discard loop for queued server messages releases the three lists by hand. Code outside the store cannot use the store's version, so the copies drift apart. I want one routine for this, declared with the thing table and usable from the decoder, the client and the store. I also want the repeated "keep only the kind on failure" reset in the two decoders written once.

Today, when _wireDecodeThing fails part-way, it calls a file-local _wireReleaseTexts. That helper returns early on a null pool and otherwise calls releaseStringChunkList on all three lists, even empty ones. thingReleaseTexts in the store file does the same job but checks each list's first pointer before releasing it. discardServerMessages in the client repeats the unguarded three calls inline for MESSAGE_TYPE_UPSERT_THING. Whether releaseStringChunkList copes with an empty list is something I would rather not rely on. Having one guarded routine settles the question for every caller.

The routine belongs with the thing table, since it describes a thing's texts and not storage. So I will move thingReleaseTexts into that module, declare it next to thingRemove, and drop its declaration from the store header. thingsReleaseTexts stays in the store and keeps calling it. The decoder then calls it directly. It keeps the null-pool check at the call site, because the decoder can be given no pool and the shared routine should not have to know about that. The client's discard loop becomes a single call.

wireDecodeMessage and wireDecodeCommand both end with the same block: on failure, save the kind, zero the struct and restore the kind. They fill different structs, so a small template over the output type keeps one copy of that block. Behaviour should stay the same for both callers. Tests should check three things. A thing decode that fails after reading texts leaves the pool's chunks returned. A failed message or command decode leaves only the kind set. Discarding a queued upsert-thing message with empty texts does not trip the release.